The synthetic photo-like picture generators (JPEG, PNG, BMP and GIF sources) live in a benchmark-only header under the bench namespace. Other test code needs the same realistic large images, so the generators should be shared test support. The picture-making entry point must keep writing the same files once they move.

This file's main has a --make-pictures mode. Given a directory, it writes photo6000.jpg, then builds a 4000 by 3000 image it saves as JPG, PNG and BMP, and writes photo4000.gif through testing::WriteBytes. It reaches PhotoLike and PhotoLikeGif through bench_pictures.h and the bench namespace. Once the generators move into a general photo_like.h under testing, which already holds WriteBytes and TempDir, this file just switches its include and qualifies the calls with testing::. I keep the same sizes, names, formats and JPEG quality 90, so the produced files should not change. I don't keep a forwarding header, because that would leave two names for the same thing.

The preview benchmark file changes with it. It gets the same include switch and its using-declarations now point at testing. Since the dialog now decodes on a worker thread, its loop pumps events until PreviewPending() clears and then repaints the pane. I still need to check other includers of bench_pictures.h and the build lists. A check should run --make-pictures and confirm all five files appear and decode.